Several test files carry their own copies of the same small helpers. One collects the indices of cells that carry an approach mark. Another turns a list of integers into a byte string. There are also hand-written loops that collect cell indices matching a condition. On top of that, many tests check one field of several cells with a long run of single-line assertions. The copies can drift apart, and the long runs hide what is being checked. These helpers should be shared across the tests. Checks of one field over several cells should become a single compact comparison that reports every mismatch at once.

In this test file, `celle_con_tipo` and `celle_con_richiamo` each loop over `m.celle` and push the indices whose `tipo` differs from `cella_libera`, or whose `richiamo` is non-zero. Another test file has an identical `celle_con_richiamo` and a `celle_di_tipo` built the same way. A further file defines its own `byte` helper. The loops differ only in the condition, so the duplication is real. When one copy is edited, its twin can silently behave differently.

I plan a shared predicate-based collector in the `prova` namespace, roughly `celle_dove(m, pred)`. `celle_con_tipo` then becomes a one-line lambda, and `celle_con_richiamo` is brought in with a using-declaration from the shared header so every file uses the same one. I keep `celle_con_tipo` local because only this file needs the "not free" test. The other file's `celle_di_tipo` captures `tipo` in its lambda. The `byte` helper moves into `prova.h` as an inline function.

For the repeated field checks I want `campo_celle(m, &cella::campo, {indices})`, returning the values in the order of the indices given. A single `EXPECT_EQ` against a vector then shows every mismatch together. The order of the indices matters. In the signal test I list 119, 117, 115, 113 to match the values 31 to 34. In the slowdown test I fold the `dato2` checks on cells 32, 42, 8, 7 and 4 into one comparison and keep the separate `dato3` check on cell 8. The helper must accept member pointers of different field types and probably return ints, since the comparisons use `std::vector<int>`. That means each field type must widen to int cleanly.

The other test files that use these helpers need the header include and the same rewrites. That covers the integrated scenario checks on `richiamo` and the line-reading checks on `pendenza`. The tests pin down the same values as before, so no expectation changes. Only the form of the assertions changes. I still need to confirm the index lists and value lists pair up exactly as the single assertions did.